The statement walker that the author's check uses enters every `loop` and `if` block, however deeply nested. At run time the engine stops once its block stack is full, with error 19. Deep nesting therefore makes the walk cost grow with the square of the depth, and the check never mentions the depth problem. The walk should skip blocks too deep to run, cost no more than the run-time allows, and let the caller report the statement.

VisitStatements keeps a vector `ends` holding the end of each block it is inside. At every `loop` or `if` whose block opens before the end of the text, it pushes that block's end and steps inside. Nothing limits the depth. Entering each block calls FindBlockEnd or BlockOf for the deeper ones again, so 10,000 nested blocks cost roughly the square of the nesting. This happens whether the blocks are closed or left open. The executor cannot go past kBlockStackSize blocks, the section's own block included, so any walking beyond that is wasted.

I will enter a block only while `ends.size()` is below kBlockStackSize. Past that, I treat the block as if its condition were false: I call an optional `tooDeep` callback with the statement and continue from `inner.end + 1`. Capping the depth is cheaper and clearer than trying to cache block ends. The callback defaults to empty, so existing callers still compile. The form checker will probably use it to report the new kBlocksTooDeep problem with a detail of kBlockStackSize − 1 blocks. The header comment has to describe this. A test should cover both closed `if` nesting and unclosed `loop` nesting. It should pin that `tooDeep` fires exactly once, at the 128th block's position, and that total visits stay within a small multiple of kBlockStackSize.